Sorting the columns of a large matrix by their exponent keys is a noticeable cost when there are many columns, because it is a comparison sort over multi-word keys. Large column sets should sort faster, with exactly the same resulting column order as today, so symbolic preprocessing scales better on big systems. Small sorts should stay as they are.

In sort_by_keys, each column's monomial is packed into a ColumnKey<K> of K u64 words, with the column index held in the tail, and the whole array goes through std::sort. Then the tails are read back to rebuild the order in place. For thousands of columns, comparing K-word keys dominates. A least-significant-first radix sort over the words, with the first word most significant, suits these fixed-width integer keys. Below a threshold, kRadixSortFrom, I keep std::sort, since the per-pass overhead is not worth it there. The radix sort is stable and the tail makes every key distinct, so the order matches std::sort as long as ColumnKey's operator< is plain lexicographic comparison over w[0..K). That still needs a check. Every word of the key is a digit, so I pass K as the word count.

The radix sort needs a scratch array of ncols keys. I take it from QUOR_NAME(alloc64), which is probably arena memory, but I still need to check whether it has to be freed or released with the zone. The same helper speeds up sort_matrix_rows, where a single word is enough. For tests, I want the radix sort checked against std::stable_sort on small and large inputs: heavy ties, keys that differ only in their high bits or only in the second word, and all keys equal. The column-order test also needs cases with enough terms to cross the threshold.